The expression that turns a dovel controller id into its single bit of a DovelIds set is written out by hand in several places: the in-monitor advice code and idsToFinish each repeat the shift. Only this file has a private helper for it. Other code should be able to get that bit from one shared place, so the offset from FIRST_DOVEL_ID lives in a single definition and the copies cannot drift apart.

Right now this file keeps a file-local bitOf(id) in its anonymous namespace, returning 1u shifted by id minus FIRST_DOVEL_ID. parseDovelIds uses it to reject repeated ids and to set the bit, and dovelIdNamed uses it after checking that id lies between FIRST_DOVEL_ID and LAST_DOVEL_ID inclusive. Code outside the file cannot reach it, so the in-monitor loop and idsToFinish each compute the shift themselves. I'll take the helper out of the anonymous namespace under a name that matches the other public functions, dovelIdBit. I'll declare it in the header next to dovelIdNamed and define it after parseDovelIds. Its callers here and the two hand-written shifts elsewhere will call it instead. I'd rather have a public function than a header macro or an inline copy, because it sits with the existing dovelId functions and keeps the type DovelIds.

Behaviour should not change. The body is the same expression, and like bitOf it does no range check, so callers still have to pass an id in range. dovelIdNamed keeps its own bounds check, and parseDovelIds checks the bounds before it takes the bit. It is worth a quick search for other open-coded shifts against FIRST_DOVEL_ID. A test should pin down that dovelIdBit(FIRST_DOVEL_ID) is 1 and dovelIdBit(LAST_DOVEL_ID) is the top bit. It should also check that a set parsed from a list of ids equals the OR of their bits.